The native log handler does not match Python logging in two error cases. First, when writing to the stream raises RecursionError, it calls handleError, whereas TaskLogHandler.emit lets RecursionError propagate. Second, when a record has a single argument, it tests truthiness before mapping-ness, the reverse of LogRecord's order. Output and errors should match the pure-Python path exactly.

When the stream's write or flush raises, the code catches nb::python_error. It rethrows anything that is not an Exception and otherwise hands the first message to handler.handleError. RecursionError is an Exception subclass, so today it gets swallowed into handleError. TaskLogHandler.emit lets RecursionError through instead, so I add a second match on PyExc_RecursionError to the rethrow condition.

In record_args, the single-argument case calls PyObject_IsTrue before checking for a dict or Mapping. That means a falsy or oddly behaving object has its __bool__ run before its isinstance check, and an error from either call is silently treated as "not a mapping." LogRecord checks for a Mapping first and only then the truth value. I compute is_mapping first, with PyDict_Check as the fast path, and raise on a negative result. Truthiness goes through kelvo::truthy, which I expect raises on error, though that still needs a look.

Tests should cover three cases. A stream raising RecursionError must propagate. A non-mapping object with a __bool__ that raises must never have __bool__ called. An empty dict must stay an args tuple.